All diagnostic output goes through plain qDebug today. There is no way to tell which part of the program a message comes from, and no way to silence one area without losing the rest. The application's startup messages, such as the DPI-awareness result on Windows and the app path, should carry their own category. They should also pass through a common log handler from the very start of main.

Right now main logs two things with unqualified qDebug(): the result of SetProcessDPIAware on Windows, and the application directory path once the QApplication exists. Those messages land in Qt's default category alongside everything else, for example the search-progress messages from the astro search model. So nobody can filter or format them by origin. I want every module to log through its own category. The app side gets lcApp from an app logging header, and the astro side likewise moves to lcAstro. I keep noquote() and the existing message text, so only the routing changes.

The handler has to be installed first thing in main, before InstanceGuard and before the QApplication is constructed. That way even the Windows DPI message, which is emitted before any Qt application object exists, goes through it. The QDebug include can go, presumably because the logging header brings in what qCDebug needs. That is worth checking when it compiles on Windows. The early return when the guard isn't acquired happens after installation, which is harmless. A test should confirm that app messages come out under the app category and can be switched off by category rules without affecting astro messages.